A direct print sends the report's sheets as one PDF job that picks the paper bin from the page's bin code. Printing from the preview goes through the printer dialog and a QPrinter instead, so the sheets land in whatever tray Qt picks and the bin setting is lost. Printing from the preview should use the report's printer and the same bin as a direct print. The user should only have to choose which sheets to print.

Today DirectPrint prepares the report and returns early when there are no sheets. Otherwise it writes every sheet to a temporary PDF and builds a print::PdfJob from the report's printer and title, with binPosition set to paperBin(0) - 1. It then hands the job to the submitter or to print::submitPdf. That logic works only on the whole report and is locked inside DirectPrint. The preview prints through a QPrinter, which cannot carry the bin. So I move the job part out into SubmitSheets, which takes a prepared report, a printer, a title and a from..to range. DirectPrint then calls it. The preview gets a printSheets callback that calls SubmitSheets, wired up by PreviewWithJobPrinting. I prefer this to teaching the QPrinter path about bins, which it cannot express.

Edge cases: to = -1 means the last sheet. A larger to is clamped to the last sheet, and a negative from is raised to 0. An empty range sends nothing, which keeps the rule of no blank pre-printed sheets. The bin now comes from the first sheet of the range, not sheet 0. exportPdf needs from/to parameters too. The JobSubmitter comment now covers every print command. Tests should pin down the clamped range, the bin taken from the first printed sheet, that nothing is sent for an empty range, and the printer and title on the job.